When a download is asked for with an address the connection layer cannot start, such as a malformed URL, another scheme or a bad port, `OVDownloader::download` returns false and nothing more happens. A stale or empty file can be left at the target path. Callers like the updater also ignore that return value. A download that cannot start should end the way a failed one does: the file removed, the failure logged, nothing posted.

Right now `OVDownloader::download` hands the request to `downloadURL` and returns whatever that says. When it says false, `onDataError` never runs. The file was created before the address was looked at, so it stays behind, and the only sign of trouble is the return value. `OVUpdater::update` drops that value without checking it. I'll keep the bool so the caller still knows nothing was started. When it is false, the downloader logs the failure and calls `onDataError(0, nullptr)` itself, so the same cleanup path as a real failure removes the file. I'd rather reuse that path than write a second removal that could drift from it. The contract is that nothing is posted for a download that never started. I still need to check that `onDataError` cleans up without delivering anything on that path; if it notifies, it has to be guarded. Marking `download` `[[nodiscard]]` makes callers face the result. The updater then logs it, and tests that ignored the result now assert it.

The test should cover a malformed string, an ftp address and an out-of-range port. Before each call it writes a leftover file at the target. It then checks that `download` returns false, the file is gone right away, nothing arrives after settling, and no request reaches "downloads/". The updater test checks the same for an ftp package address.